The command-line rename report does not scale well to very large batches. JSON output is built as one complete text in memory before anything reaches stdout. The report rows are copied into a second per-row structure just to pair each record with its verdict. The table pass also copies every name while measuring and printing it, even when nothing needs escaping. For batches of many thousands of files, the report should stream out as it is produced and avoid needless copies. The JSON bytes, the table text and the summary counts must stay exactly as they are today.

Today `RenameJob::preview` and `apply` end in `reportRows`, which moves each `ItemRecord` into a new `QList<RowReport>` beside its `RowVerdict`. That is a second list the size of the batch, built only to pair two lists that already line up by index. `formatJson` then appends every row to one `QByteArray`, and the caller hands the whole thing to `fputs`. So the full JSON text sits in memory alongside the records. `writeTable` already streams line by line through a `LineWriter`, but it first collects a `QList<const RowReport*>` of shown rows. It also calls `printable` on each shown original name for the width pass and again when printing, and `printable` always builds a fresh `QString`.

My plan is to keep the two lists the job already has, with no pairing. A `ReportRows` struct holds `records` and `verdicts`, where `verdicts[i]` belongs to `records[i]`, and the job returns `{std::move(named), std::move(verdicts)}`. `summarize`, `writeTable` and the JSON writer then index both lists together. `isChange` and `isTrouble` take the record and the verdict separately, and a small `isShown` covers the "all, or changing, or trouble" test. With that, `writeTable` can walk the rows twice without a pointer list. One thing changes here: the old code read verdicts with `verdicts.value(i)`, which tolerated a short list by default-constructing. Plain indexing does not. I need to check that `previewVerdicts` and the apply path really give one verdict per row, and the header comment should say that.

For JSON I mirror the table writer. A `ByteWriter` callback receives pieces, and `writeJson` flushes its buffer whenever it reaches 64 KiB after finishing a row, then truncates it and goes on. Pieces therefore always end on a whole row. The closing bracket and newline go out in a final write, which happens even for an empty report, so the output stays "[]\n" there and "\n]\n" otherwise. Writing a fixed-size chunk without waiting for a row boundary would also bound memory. I prefer row boundaries because the doc can promise whole rows and the threshold logic stays trivial. In the CLI the callback uses `fwrite` with the piece's size instead of `fputs`. That avoids relying on a terminating NUL, and it would not stop early at an embedded zero byte, though the JSON escaping probably never emits one.

For `printable`, most names contain no control characters, no DEL, no backslash and no surrogates. A quick `std::none_of` over a `needsPrintableEscape` predicate lets those names return the input string itself, which for `QString` is a shared reference rather than a copy. Names that do need escaping fall through to the existing loop unchanged. The predicate must cover every case the loop escapes, or a name that needs escaping would be returned raw. So I compare it against the loop's conditions carefully.

Beyond this file, the header needs the new struct, the new callback type and the renamed signatures. `RenameJob`'s declarations and definitions change, its `reportRows` helper goes away, and `runRename` switches to the streaming writer and passes the report to `summarize`.

Tests should pin the JSON text byte for byte against the current output for an empty batch, a small one and one large enough to cross the piece threshold several times. Concatenated pieces must equal the old single string, and every piece but the last should end just after a row's closing brace. Table output, including escaped names and the `all` filter, and the summary counts and exit code should be unchanged as well.